Today the main window always starts out listening on this host's own address, and owner lookup always runs in its automatic mode. Someone who already knows which address they want, such as loopback for a local exchange, cannot have capture use it from the first packet. They also cannot say up front how owners should be found. Both should be settable before the window starts up, and the chosen address should show in the status bar.

Right now `Initialise` creates the `AdapterDialog` with only the parent, so the starting address is always the host's. `LoadOwnerTables` gets only the error reporter, so the attribution mode is whatever the monitor picks on its own. I'm storing an optional start address in network byte order as a member, plus an `AttributionChoice` that defaults to `kAuto`. Both get setters that callers use before `Initialise`. `Initialise` then passes the address to the `AdapterDialog` constructor and the choice to `LoadOwnerTables`. Using an optional, rather than a zero sentinel, keeps "not given" distinct from any real address. This means the `AdapterDialog` constructor and `Monitor::LoadOwnerTables` signatures have to change as well, and I still need to check how those take the new arguments.

To test it, I'm exposing the status bar's info label as `addressLabel`. The test binds 127.0.0.1 and expects the label to read that address right after `Initialise` and one pass of the event loop. It then replays a loopback pcap and checks that the single packet gets the sent-row colour, not the received one. That pins down that the address is in effect from the very beginning.